The `refresh` and `open-website` commands still check their own arguments by hand. Each keeps its own usage line, rejects anything starting with "--" in its own way, and has help text with a hand-written usage line. Other commands such as attach, report and export now share one way of reading options and reporting usage errors. These two should behave the same: the same help layout, a described TITLE|UUID argument, and the same usage-error output and exit status. The point is a command line that looks and behaves consistently, without a separate copy of the usage text in every command.

Today `refreshCommand` and `openWebsiteCommand` take a raw QStringList. A small local helper, `hasOptions`, reports whether any argument starts with "--". `refresh` accepts at most one argument and `open-website` exactly one. Either command rejects any option-like word by writing a fixed "Usage: keymoor …" line to the error stream and returning 2. The registration repeats that same usage line at the top of each help text, so every command carries its usage in two places that can drift apart.

Attach, report, export and sync have been moved to `CommandArguments`: their bodies ask `isSet`, `value` and `positional()`, and bail out through `usageError`. These two record commands are left on the old style. That is the whole cause. Nothing is broken, but they are the odd ones out, and `hasOptions` exists only to serve them.

I plan to register both through `CliCommand::withOptions`. Each gets a summary, a description body with no usage line, and a `CommandOptions` built with the command name, an empty option list and one described positional: "[TITLE|UUID]" for refresh and "TITLE|UUID" for open-website. Both positionals share one help string, `ProductHelp`. It explains that the argument is the UUID or the title, and that case is ignored only when no title matches exactly. The handlers then take `const CommandArguments&`, read `positional()`, and call `parsed.usageError(streams.err)` when the count is wrong. I could keep `hasOptions` and just change the signatures. But then unknown options would be checked twice, and the error output would still differ from the other commands, so I drop the helper. The command name moves out of the old struct's first field and into `CommandOptions`. I should confirm that `addCommand` takes the name from there.

There are edge cases. With an empty option list, I am relying on the shared parser to refuse an unknown "--something" before the handler runs. That probably matches what attach and report now count on, but I should check it, because the handlers no longer look for "--" themselves. I also need to check that `usageError` still returns 2, since scripts may test the exit status. Bounds stay as they were: more than one positional is an error for refresh, and anything other than exactly one is an error for open-website. An empty refresh still means every product. How the parser handles a lone "--" or a title that starts with a dash is up to its own rules, and I should look at that.

Nothing else in this file should change. Session opening, product lookup and the launcher calls keep their current form. The description text loses its "Usage:" heading and keeps its wording and line breaks. Any tests that compare exact usage output for these two commands will probably need their expected text updated to the generated format.

Tests should pin down several things. `refresh` with two positionals, and `open-website` with zero or two, fail with the usage-error status and print the generated usage. `refresh --bogus` and `open-website --bogus x` are rejected as unknown options and do not reach the database. A single title or UUID still works for both commands. The help for each command lists the positional with the product description.